The JSON result for a windowless run gives each startup source's state only as localized Chinese text. Scripts and other tools that read it cannot tell states apart without matching that wording. Each source needs a stable, language-independent state value alongside the text, and no value when the source could not be read.

Right now ResultJson builds each entry of "sources" with kind, kind_text, name, place, state, program and can_turn_off. "state" comes from StartupRowStateText, which is human wording in Chinese that can also carry a suffix such as a refusal or "由 wscript.exe 运行的脚本". A consumer would have to parse that sentence. The entry's state is becoming structured: a StartupStateKey plus a subject, filled in by the Run-value, IFEO, silent-exit and WMI readers. So I can expose the key directly. I'll add "state_key" from StartupStateKeyName(row.entry.state.key). I'll keep "state" as the readable text rather than replace it, since existing readers of "state" still work. The pair "kind" and "kind_text" already follows this name-plus-text pattern.

There is one edge case. When row.readError is nonzero the entry was not read, so its key is meaningless. I'll emit null there instead of a misleading default name. A test should check that "state_key" carries the key's name for a normal row, and null for a row with a read error.